When English text is cut into sentences, "?", "!" and ";" all become full stops before the cut, so the translator loses what ended each sentence. As a result, an English question the rules do not read as one, or an exclamation, comes out in Tamil ending with a plain "." instead of "?" or "!". Each sentence's ending mark needs to survive the cut so the Tamil can end the same way.

Today NormalisePunctuation rewrites every '?', '!' and ';' to '.', and CutIntoPieces then splits at full stops. After that, Traan and EndSentence can only see the clause's Mood and QuestionWordAsked. I will take the rewrite out of NormalisePunctuation and do it inside a new overload of CutIntoPieces. That overload records each ending mark in a vector as it turns the mark into a full stop. The split itself stays the same, so the pieces do not change. The old one-argument form keeps its callers by delegating to the new one.

Ends must line up with pieces. A text ending in a mark yields a trailing empty piece, which gets '\0'. A last piece with no mark also gets '\0'. I resize ends to the piece count, padding with '\0'. "go home.,now?" has to show that a comma is no mark. The vector passed in should be cleared first, so the test seeds it with 'x'. The empty text must give no pieces and no ends. EndSentence then needs the mark so it can add "?" or "!".